In operator mode, the exam journal records each trial's outcome but not the keys the operator pressed. A reviewer therefore cannot see which key answered a trial, or that Esc was the operator's own key. Each key in an operator's test should be journaled as its own line beside the trial it belongs to, so the record shows what the operator actually did.

Right now, when the tour test is discarded or a full-length test is cut short by Esc, the journal holds the first line, three trial lines and the closing line, five lines in all. The Esc trial sits at index 3. Once key lines are journaled in an operator's test, the full-length case grows by one: the Esc key gets its own line, marked "did": "operator", which lands at index 3 and pushes the Esc trial to the second-to-last line. The tour case should probably stay at five lines. Going by the test, it is not an operator's test, so it journals no key lines. To cover both cases, I'll find the Esc trial relative to the end of the journal rather than at a fixed index.

In this test I want to pin down three things. The full-length journal is six lines long. The line at index 3 parses and its key_event.did is "operator". The last line still ends as "abandoned" and names the record. Elsewhere, the journal reader has to accept key_event lines between trials. The operator-run test's line count also changes, because each answered trial now adds a key line marked "answered". The options, keyboard and key-script changes for the response key and the repeat flag go in alongside this.